When drops are added to a tube, the dropper's name label rides to the right of the dropper. That side is where the next tube stands, so the label sits over whatever lies to its right while the dropper works. The label should sit on the dropper's left instead. Once it does, though, it would show on stage, floating alone, while the dropper itself is still outside the frame. The label must appear only from the frame the dropper comes in at the stage's edge until the frame it leaves there, and never hang there on its own.

Today addDrops puts the pipette at `outside`, 30 px past the stage's right edge. It puts the tag at `high + tagOffset`, with the offset 12 px to the right, left-aligned, then shifts it by `outside - high`. Tag and pipette then travel together to `high`, dip to `over`, and go back out. With a left-aligned tag on the right, the text trails off the edge whenever the dropper is outside, so visibility never mattered. Moving the tag to the left is the requested change: the offset's x becomes -12 and the text is right-aligned so it ends 12 px left of the stem. That breaks the old assumption. At `outside` the text's right end lies only 18 px past the edge and the rest stretches onto the stage, so the label would show before the dropper does.

I can't just fade the tag by time, since `travel` depends on distance and the crossing frame isn't a fixed fraction of it. Instead I scan the tip's frames with `transformAt`. At `comesIn` I set the tag's alpha to 0. At the first frame where the tip's x is at or inside `edge` (stage width plus the 12 px offset), the tag goes to 0.4 on the frame before and full on that frame. Going out, I scan from `goesOut` for the first frame past `edge` and set 0.4 there and 0 on the next. The scan runs to `comesIn + frames(travel)` inclusive, so a last-frame crossing is still caught, and `break` stops the ramp being set twice.

A test should check that the tag is invisible while the tip lies beyond `edge`, and fully opaque while the dropper is over the tubes. A colour check that samples each tube's liquid probably needs its sample point reviewed, because the label now lies on a different side.